Other flows (the pit, the run, tests) reach into the menus and get writable access to their character records. They do this through the selected-character accessors and a mutable roster getter, and they can edit records behind the menus' back. The menus should hand out read-only characters. The roster and the selection should change only through the menus' own calls, so that ownership of that state is clear.

Today selectedCharacter, selectOrMakeTester and selectFirst return a mutable CharacterRecord*. The header also offers a non-const roster() and a mutable menuCamera(). Any flow can therefore rewrite a record in place. startPitFromLaunchOptions, for example, holds a writable pointer it never needs. I'll make the three accessors return const CharacterRecord*, with selectedCharacter itself const. The mutable roster getter becomes useRoster for tests and selectCharacter for the selection, and menuCamera gets a const getter plus useMenuCamera for start-up.

MenuFlow's own code still edits: setup() gives demo loot to the tester through the pointer it gets back. So I add a private editedCharacter that returns the mutable selected record, and setup calls it once selectOrMakeTester succeeds. I choose this over a const_cast, and over keeping the public mutable overload. Callers elsewhere need updating. The pit takes a const pointer. Tests switch to storeCharacter, selectCharacter and the hub's roster data. Tests should check that selection and storing still drive the backdrop and hub as before.